When hovering a tile in the strip, its name badge is limited to the tile's own width, so longer names get cut short even when there is plenty of room around. The badge should be able to grow wider, centred on the tile, as far as the strip allows. It should also draw over neighbouring tiles rather than being hidden or clipped by them.

Today paintStrip walks the cells once, in order, and paints every cell whose box meets the visible rect grown by one cell length on each side. The chrome hands HoverNameBadge the tile size as its width, so a hovered tile's badge can never be wider than the tile. Widening the badge alone is not enough for two reasons. A later neighbour would paint over it, and a hovered tile just off-screen could have a badge reaching into view but be skipped by the one-cell margin. So I paint in two passes: first the tiles whose hover value at `now` is zero, then the hovered ones on top. For the hovered pass I widen the horizontal reach used in the visibility test to half the badge room when that exceeds the margin.

The room comes from a new badgeRoom(index). In a vertical strip it is the strip's width. Otherwise it is twice the distance from the tile's centre to the nearer edge of the strip, floored at zero, so a centred badge stays inside. Near the ends that can be smaller than the tile, so the chrome takes the max of tileSize and the room. TileCell::paint gains a badgeRoom parameter defaulting to 0 and passes it through TileChrome; with 0, other callers probably keep the tile-width badge. The separator check keeps its grown rect. A test should pin the room at the strip ends and middle. It should also check that a hovered tile paints after its neighbours, and that an off-screen hovered tile whose badge reaches into view still gets painted.